The sources no longer match the project's formatting style, so every run of the formatter rewrites them. That noise leaks into unrelated changes and makes reviews harder. In the main window's source file, several one-line accessors are squeezed onto a single line where the style wants a normal function body. One include also sits out of alphabetical order. The views files have lines that are too long and continuation lines that are misaligned. I want the code brought back in line with the formatter's output and no change in behaviour, so the formatter leaves it alone afterwards.

In this file the small accessors on TForm1 are each written as a single line with the body inside the braces. These are channel(), polling(), pollIntervalMs(), archiveChosen(), enableChannelChoice(), showChosenChannel(), deviceCaption() and channelCaption(). The project's formatting apparently does not allow short functions on one line, so the formatter expands each of them. In the include block, "ui/archivegrids.h" comes after "ui/statusbar.h", which breaks the sorted order the other ui headers follow. Nothing here is wrong at runtime. The cost is that each time someone formats this file, these edits turn up in their diff.

The fix is to apply exactly what the formatter produces. I am not hand-tuning the layout and I am not relaxing the style rule. Relaxing the rule would also be possible, but it would leave the other files' long lines and misaligned continuations unfixed. It is also simpler to conform once. Moving the include is safe as long as no header depends on being included after statusbar.h. Archivegrids.h should be self-contained anyway, but a build will confirm that. The function bodies stay exactly the same: the same ternary on SecondChannel, the same Timer1 queries, and the same StatusBar2 text indices 0 and 2.

The other files need the same treatment. In the trend view, the conditional continuation lines need re-aligning. In the archives view and the parameter-file code, the long calls and the constructor initializer list need re-wrapping. After that, the check that matters is that the build succeeds and that running the formatter over these files reports no further changes. A format check in CI would pin that down better than any unit test. The existing tests should pass unchanged, because nothing behaves differently.